While the input lock is on, the session-wide input grab blocks keys, clicks, motion and scroll. The system still reads the power, suspend and hibernate keys past the grab. A child or a cat pressing those keys during a lock can shut down or suspend the machine. Where the system allows it, the lock should hold those keys off too. It must still lock normally where it cannot.

TapLockEngine::start stores the handler and then asks the InputGrab to grab. If the grab is refused, it returns false and changes nothing else. stop releases the grab only when the engine is running. Nothing in the engine touches the power keys. I'll inject a PowerKeyInhibitor next to the grab through the constructor, the same way the grab is injected, so tests can substitute a fake. That means the header, LockControllerTest, TapLockEngineTest and ShellFakes all need the new constructor argument.

Ordering matters. The engine acquires the inhibitor only after the grab succeeds, so a refused grab leaves the power keys untouched. The engine releases the inhibitor inside the running branch of stop, so a second stop doesn't release it twice. If the inhibitor is unavailable, start must still succeed and block input. The acquire reason comes from a new localized string, lock.power_keys_reason, which the localizer key table has to list.

The tests should pin these down:
- A refused grab makes no acquire call.
- After a successful start the keys are held, the grab was already in place when they were acquired, and the reason is correct.
- After stop the keys are released exactly once.
- An unavailable inhibitor still leaves input blocked.

Acquiring may wait on the bus, so the controller test should also check that the watchdog is armed before that call.